The mapping from a schema's field type code to the data layer's field type exists twice: once where fields are created and once where table definitions are rebuilt for a damaged file. If the two drift apart, a rebuilt table gets field types that differ from the ones it was created with. Both paths should share a single mapping.

Today MakeField converts its type code with a local typeOf. That switch maps Boolean, Integer, a bare literal 4 to Long, Double, Date and Memo, and sends anything else to Text. Separately, SchemaTableDef, which rebuilds a damaged file from this program's own definitions, uses its own typeOfCode, kept in an anonymous namespace. Nothing ties the two copies together. An edit to one silently makes rebuilt tables disagree with freshly created ones, and that disagreement matters most in the repair path.

I will make the copy beside SchemaTableDef the single one by moving it out of the anonymous namespace as FieldTypeOf and declaring it in the header. Then I will delete typeOf here and call FieldTypeOf instead. I am keeping that copy rather than this one because it already lives with the schema definitions. Before deleting typeOf I still need to check that the shared switch handles code 4 as Long, as the local one does; otherwise Long fields would quietly become Text. Unknown codes should still fall through to Text, and the Text-only size rule in MakeField stays as it is. A test should check, for every type code including 4 and an unknown code, that MakeField and SchemaTableDef produce the same field type.